Two tests in this suite, the design check and the planned-steps test, each prepare a design the same way. They find the settings file beside the design, read the source, compile, pipeline when timing is asked for, and then confirm that checking is available and that there is a top module. Each test spells these steps out in its own slightly different form. The two copies can drift apart and quietly test different sets of designs. I want that preparation to exist once, so both tests skip exactly the same designs and any future fix reaches both.

Right now `check_design` builds the `.env` path with `replace_extension` and opens a `Workbench` with it, or with an empty string when the file is missing. It then reads the source, compiles, runs timing when `timed` is set and `kTiming` is available, and returns an empty `CheckOutput` if `kCheck` is unavailable or there is no `top_module()`. The loop in `PlannedStepsAreTheRecordedSteps` does the same things with its own `continue` statements. It checks `timed` twice and captures `top` before testing `kCheck`. The two behave the same, but that is not obvious from reading them, and that is how a bug gets in.

I'll split the work into two helpers. `settings_beside` returns the `.env` path or an empty string. The second helper compiles the design in a caller-owned `Workbench` and returns the entry `Module*`, or nullptr when the design cannot be checked. I'm leaving the `Workbench` and `QuietFrontEnd` in the caller and not building them inside a helper. The second test keeps using `wb` after preparation, and a workbench probably can't be returned by value easily. Passing it by reference avoids that question. Returning the module pointer covers both uses: `check_design` only tests it for null, and the planned-steps test needs `top`.

The skip conditions must stay the same, so I'll keep their order: a read failure, then missing timing when `timed` is set, then no `kCheck`, then a null top. Timing only runs when it is available. After this, both callers differ only in what they do with a prepared design. The existing tests already cover the behaviour, so the check is that the same designs are still run in both modes. No new test is needed.